When a key that produces a multi-byte UTF-8 character is pressed on a UTF-8 terminal, only the first byte is consumed and the rest leak through to the shell once the program exits. A non-ASCII keypress should be consumed whole, just as escape sequences already are.

Today readrestofkey only does anything when the first byte is ESC. It then drains the rest of a CSI, SS3 or Linux-console F-key sequence through following(). Any other first byte returns at once. So pressing a key like é or € leaves its continuation bytes in the input queue, and the shell after us reads them as garbage.

The fix is to handle the UTF-8 case before the escape branch. The lead byte tells us the length. A lead from 0xE0 to 0xEF means two more bytes, 0xF0 to 0xF4 means three, and any other valid lead means one. I limit the range to 0xC2 through 0xF4. Outside that range, 0xC0, 0xC1 and 0xF5 and above are never valid leads, and stray continuation bytes fall through to the existing code, which ignores them. I could validate each continuation byte, but that would mean pushing a byte back, so I simply read the count and stop early when following() fails, probably on a timeout. The cast to unsigned char matters, because char may be signed. A test should feed two-, three- and four-byte characters and check that nothing is left unread, and should also check that ESC sequences behave as before.